Keyboard use of the welcome window is poor. Nothing shows which control has focus, and Tab does not walk a step's controls in a sensible order. After a step change, or when the window comes back to the front, focus can sit on a control that has gone. Keyboard users should see a focus ring, Tab through each step in order, and always start at the step's first control.

Today WelcomeView takes StrongFocus itself, and Tab falls through to Qt's default chain. That chain knows nothing about the current step column or the column sliding away. When showColumn swaps steps, the window's focus widget can stay inside the leaving column. When the host window is activated again after the ceremony or the stop card, the focus widget may be hidden or disabled. Return already goes to the primary button, but there is no visible ring and no order for each step. I'll add a WelcomeKeyboard helper, held as m_keyboard and exposed through keyboard(). It draws the ring and walks m_column.

It has to be created after m_stepArea so it paints above the steps. I'll override focusNextPrevChild to hand Tab to it whenever a column exists, and fall back to Qt otherwise. That is simpler than rebuilding setTabOrder chains on every step. I'll also drop the view's StrongFocus policy; it probably still needs focus through setFocus, so that needs a check. On a step change, if the focused widget is inside the view, focus goes back to the view, even while the window is hidden. On WindowActivate with no usable focus widget, the view takes focus too. Tests should pin the Tab order for each step, that the ring follows focus, and the resets after a step change and after reactivation.